On the software renderer, a scene whose draws are identical from frame to frame still gets fully re-rendered every frame, which costs a lot of CPU for nothing. The wanted behaviour is that an unchanged frame is recognised and reused. For that to be trustworthy, each textured draw has to be identified by exactly the pixels it would produce, including which texture contents it samples.

Textured draws on a picture (DrawQuad, BlitArbitraryQuad, DirectCopy) are about to start folding their inputs into the display state's draw note. That note decides whether the kept layer can be reused. The note must change whenever the result would change. Hashing the SDL_Texture pointer is not enough: a freed texture's address can be handed out again, and a re-upload leaves the picture's pixels different. So the picture needs its own value that changes on every upload and is never shared between two textures. I'm adding a contentStamp taken from a static counter in next_content_stamp, set in UploadTexture. Other places that rewrite the texture's pixels probably need to refresh it as well, and I still have to check them. StampLow and StampHigh split it into the 32-bit words that draw_goes_ahead takes.

The blend mode applied in the end also affects the pixels. BeginTexturedDraw will record it in drawMode: SDL_BLENDMODE_NONE when copied is set, otherwise the mode it chose. drawMode defaults to 1, matching currentBlend's default. A test should check three things. Re-uploading a picture changes the note. Two pictures, even when one reuses a freed address, never share a stamp. Switching the blend mode breaks reuse of the kept layer.